Brazilian Portuguese players see the game in Portugal's Portuguese even though the game ships its own Brazilian catalogue. When a locale's language has both a country-specific catalogue and a general one, the catalogue for the player's own country should win. Other locales should behave as before, and unsupported ones should still fall back to English with plain C digits.

Today `UseLanguage` hands the locale, the "gridmark" prefix, the "_" separator and the ":/i18n" directory to `QTranslator::load` and lets Qt search. For pt_BR, Qt's search finds Portugal's catalogue before Brazil's, so Brazilian players get the wrong variant. Tweaking the prefix or separator arguments would not change Qt's search order. So I'll do the search myself and pass one resolved path to `load`. For each entry in `locale.uiLanguages()` in order, I normalise it through `QLocale(language).name()` so "pt-BR" becomes "pt_BR". I try ":/i18n/gridmark_<name>.qm" first, then the bare language from the part before the underscore, and return the first file that `QFile::exists`. If nothing matches I return an empty string, so `load` fails, `found` stays false, and numbers still use `QLocale::c()` as before.

The locale test needs to tell the two Portuguese variants apart. "Medium" probably reads the same in both, so I'll switch it to a box title such as "You Win" and add a pt_PT case next to pt_BR. The test should also keep checking de_AT and fa_IR (both country and language fallback) and th_TH and C (English fallback).